The shared helpers for path and digest validation, together with the manifest types, live under the `weights` namespace. That name no longer fits what they are. Other namespaces are being renamed at the same time, for example `model_import` to `model_target` and `engine_runtime` to `staging::runtime`. The import-request validation in this file has to keep compiling and behaving exactly as it does now after the helpers move to their new home.

This file validates model folder import requests and depends on two shared helpers: `weights::validate_canonical_relative_path` and `weights::is_lower_sha256_hex`. `validate_expected_repositories` applies the path check to each repository's `sourceRelativePath` unless that path is ".". `validate_expected_units` requires each unit id to be a lowercase sha256 digest and unique within the list. `validate_import_request` checks the optional `expectedRootSha256` with the same digest predicate. The helpers are moving from the `weights` namespace to `cache`, so this file stops compiling until its qualifiers change. Only those qualifiers need to change. Every condition, limit and refusal message stays exactly as it is.

I could add a `namespace weights = cache;` alias or a using-declaration and leave the call sites untouched. But the other callers (the publish, walk, app-resource, stage and private-import code) are all being requalified to `cache::` directly. An alias would leave the old name alive and make the codebase inconsistent. The include that declares these helpers probably moves or gets renamed too, and I need to check that this file includes the right header. The existing tests should pass unchanged. They should confirm that a non-canonical source path, a duplicate or uppercase unit id, and an uppercase root digest are still refused with the same messages.